Deleting an open dataset currently fires its BeforeClose and AfterClose handlers. Those handlers often capture objects that are already gone, so a dataset being destroyed should close quietly and fire no close events. An ordinary Close should still fire both events.

Today SetActive(false) calls BeforeClose, sets the state to dsInactive, closes the cursor, then calls AfterClose, with no conditions. The TDataSet destructor already carries a comment saying a dying dataset must close quietly, but derived destructors such as MemoryDataSet's and TCustomADODataSet's call Close() themselves. That path goes straight through SetActive and fires both handlers. I want one check that every route respects. Each destructor will call Destroying() first, and SetActive will skip both events when HasState(csDestroying) is set. The cursor and state teardown still run in full. Clearing the handlers in each destructor would also work, but it repeats across subclasses and would break silently when someone adds a new one.

The test opens and closes a dataset and expects two calls, one per event. It then opens the dataset again and deletes it while active, and expects the count to stay at two. The handler captures a local counter by reference. That is the usual pattern in which a handler outlives the data it refers to.